The low-file-limit test re-runs itself as a child with the descriptor limit lowered. The child only avoids spawning again if it sees the marker variable. I want the marker set in the same shell command that lowers the limit, not through a separately built environment.

Right now `capRecovers` checks `QUILLFEN_LOW_LIMIT`. If it is not set, the test copies `QProcessEnvironment::systemEnvironment()`, inserts the marker, and hands that whole copy to the `QProcess`. It then starts `sh -c` to run `ulimit -n 1024` and exec itself back into `capRecovers`. Whether the child sees the marker depends on that copied environment passing through `sh` untouched. If the marker goes missing, the child takes the same branch and spawns again, and it keeps doing so.

I'd rather put the assignment as a prefix on the `exec` inside the `-c` script. Then the marker is set right at the point where the limit changes, and the `QProcessEnvironment` setup goes away. One thing still needs a check: `exec` is a special builtin, so I should confirm that the `sh` in use actually passes prefix assignments to the new program. The forwarded channels, the 120000 ms wait and the exit-code check stay as they are. A successful run should show that the child finishes with exit code 0 and does not spawn itself again.